When a script writes text containing Windows (CR LF) or old Mac (CR) line breaks to the instrument script window, the output does not split cleanly into lines. Stray carriage returns stay inside list entries, or lines run together. All three line-break styles should show up as separate lines.

Today `AddText` hands the string straight to `ShowData`, and the list only starts a new entry at LF. So a script writing `'two' + #13#10 + 'lines'` leaves a trailing CR on the first entry, and a lone CR never breaks the line at all. I could make `ShowData` itself aware of CR. But it is the generic display path and probably also carries raw data where a CR should pass through untouched. So I'd rather normalise the line breaks in `AddText` before calling it.

The rule works one character at a time. A CR that is directly followed by LF is dropped, and the LF does the break. Any other CR, including one at the very end of the text, becomes an LF. CR CR LF therefore gives one empty line plus the break, which is the right reading. A test should have a script write CR LF-separated text and check that it shows up as separate entries in the window.